When I import or drop several spells that the book doesn't allow, every one of them opens its own OK/Cancel question. For a large batch that is a long run of clicks. From the second question on, the box should also offer "OK to All" and "Cancel All", and that answer should settle the rest of the batch without asking again.

Today OfferQuestion returns a ConfirmFn that shows an Information box with OkCancel for each text and returns true only on Ok. It keeps no state, so a batch asks once per spell. The prompter now has BoxButtons::OkCancelAll and the answers OkToAll and CancelAll, so I need a second factory for batch use. Its callable has to remember two things: whether it has asked yet, and any "to All" verdict. The batch probably copies the function, so that state must sit in a shared_ptr rather than in the lambda's own captures. The first question uses plain OkCancel. Later ones use OkCancelAll. Once toAll is set, the function returns that value without showing a box. OkToAll counts as accepting the current spell and CancelAll as refusing it.

The import and drop callers then have to use the batch version. A test should check, for both import and drop, the number of boxes, which buttons each box offers, and which spells end up in the book. It should cover these answer sequences: OK then OK to All, Cancel then Cancel All, a mixed sequence, and each question answered one by one.